The regression suite already replays every corpus file and kept fuzz input through the general metadata reader. It never runs the HEIF and TIFF metadata readers, even though the HEIF and TIFF fuzzers exercise them. A crash those fuzzers found could come back unnoticed. Every corpus file, plus the inputs kept under the heif and tiff regression folders, should also go through both format-specific metadata readers.

The existing test MetadataOfEveryKeptInputAndCorpusFile loops over files, reads each into a byte vector with ReadAll, and hands it to KelvaneFuzz::ExerciseMetadata under a SCOPED_TRACE naming the file. That covers the generic path. The HEIF and TIFF fuzzers, though, also pull metadata through ReadHeifMetadata and ReadTiffMetadata, and nothing in the regression suite drives those two readers. Their kept inputs live under fuzz/regressions/heif and fuzz/regressions/tiff relative to KELVANE_SOURCE_DIR. I want the test to call the same exercise helper the fuzzers use rather than call the readers directly. That way any checks or normalisation the fuzzers apply, including whatever the boolean argument selects per format, stay identical. I'll include that helper from fuzz/exercise_format_metadata.h. I still need to confirm the true/false values match what each fuzzer passes.

I'll write a separate test rather than extend the existing one, so a failure clearly names the HEIF/TIFF readers. The input list starts from FilesUnder(KELVANE_TESTDATA) and appends the files kept under both target folders. Every file then goes through both readers, because a TIFF-looking file fed to the HEIF reader is still input it must survive. The test pins down one thing only: neither reader crashes or trips its checks on any of these files. FilesUnder probably copes with a missing or empty target folder, but that is worth checking. The build probably needs the heif and tiff metadata sources linked into the test target.